There is no way to debug the emulated machine from a GDB client during a headless run. The desktop build is gaining a debugger and a GDB server, but command-line and scripted runs cannot reach one. I want a command-line option that takes a port from 1 to 65535 and makes the run wait for a GDB client on the loopback address. It should be refused, with a clear message, when combined with movie recording or playback.

The option table kOptions is a fixed-size std::array of OptionSpec entries, each with a name, an argument hint, a help line and a parser lambda. So I add one entry and raise the array size from 20 to 21. I parse the value with parseCount, as --frames does, and also reject 0 and anything above 65535, because zero is the "no debugger" default of gdbPort in CommandLine. Once the value is checked, I narrow it to std::uint16_t. The error message names the option, the valid range, and the rejected text.

The combined-option checks in parseCommandLine are an else-if chain, and I add a clause there. A debugging session lets the client stop and step the machine at will, so frame-by-frame movie input can't be recorded or replayed faithfully. When gdbPort is set together with either --play-movie or --record-movie, the run is refused. Placing the clause after the --type/--type-file check means that error still wins when both problems are present. Elsewhere, the headless runner has to serve the client in place of the frame loop, and the CommandLine struct gains the field. Tests should pin down that 0, 65536 and non-numbers are rejected, that 1 and 65535 are accepted, that the movie conflict is reported, and that help lists the option.